Today vellum-cli can only read Paradox tables (describe, dump, verify) and manage aliases. It cannot create a new, empty data dictionary, and it cannot rebuild tables from a dictionary without the program's window. Users want both from the command line, as create-dictionary and rebuild. Rebuild should also have a --plan mode that previews the changes without touching any files. This would let scripts and automated setups prepare and restructure databases.

This header declares the command entry points, and its top comment says every command works over one table opened read-only and raises engine errors to the caller. That is no longer true once commands write tables. The alias command already breaks the pattern: RunAlias reports its own failures on `err` and returns an exit status. I'll give create-dictionary and rebuild the same shape, RunCreateDictionary and RunRebuild, each taking the arguments after the command name along with `out` and `err`. The dispatcher can then forward to them the way it forwards to RunAlias. The alternative is to fit them into the kCommands table of single-TABLE commands, but that doesn't work: neither one takes a TABLE, and rebuild has its own batch options.

I'll rewrite the header comment so it separates the read-only commands from the ones that return a status. Each new declaration gets a comment. For rebuild, that comment lists -p -b -d -t -a -c, --plan, --config and --help, and says progress goes to `out` and messages go to `err`. The program help text and the dispatcher need to change along with this. The regenerator also needs a dry-run path so that --plan changes nothing. Tests should cover these points: create-dictionary fails when a DDTables.DB file is already present, in any letter case; --plan leaves the directory untouched; and a bad option returns exit status 2.